Some source lines run past the project's line-length limit, and include order in places does not follow the style the formatter expects. The code should be brought into line with the formatting rules so style checks pass and diffs stay readable. Behaviour must not change.

In this file two lines run past the column limit. One is the single-line return in `unchanged`, which is taken when the old value is empty. The other is the constructor of `WSCfunctionRegister`, whose member-initializer list shares a line with the signature. The companion dialog file has similar long lines and a misplaced own-header include. This looks like one formatting pass over the tree: rewrap to the configured width and put each file's own header first. I will wrap only. The return in `unchanged` goes onto an indented second line under its `if`. The initializer list moves to a continuation line that starts with the colon.

Logic stays as it is. The empty-old-value rule, which treats an empty or empty-text new value as unchanged, and the equality check keep their exact conditions. The initializers `name_(name ? name : "")` and `fn_(function)` also stay the same. Since only whitespace moves, no new test is needed. The existing tests for property-change detection and function registration should still pass as they are.